The theme colours live in global switches that the theme provider flips as a side effect whenever it builds a look. Merely computing a look therefore changes every colour in the app before anything is applied, and the tests have to poke those globals directly. The colours should instead follow the look the application actually shows, with the toolkit's own palette meaning the house look. The shared style sheet should also cover every button purpose and every surface, so widgets stop carrying their own ad-hoc styles. A tone set on a visible message must recolour its text, and a chosen option must resize at once.

Today AppTheme keeps two static fields, isDark and _primaryColor. Every token from background and surface to textPrimary reads isDark through a small pick helper, and the accent shades read _primaryColor directly. ThemeProvider::theme() copies the stored choice into them while it builds the palette and sheet. The old test themeCopiesTheChoiceIntoTheTokens checks exactly that: it sets the statics to dark and black, calls theme(), and expects isDark to have turned false. Asking for a look therefore rewrites global state, so there are two records of "what the app looks like": the statics and the palette actually installed on QApplication. They can disagree.

I want the applied palette to be the only record. The look becomes a plain value, a ThemeLook holding dark and primary, and the colour functions become const members of it. AppTheme::current() reads QGuiApplication::palette(). Our palettes put the background in Window and the primary colour in Highlight, so a Window equal to the dark or light background identifies one of ours. Any other Window means the toolkit's own palette and yields the default ThemeLook. Without a QGuiApplication, current() also returns the default. I could keep the statics and assign them only at the point of applying, but that just moves the duplication around. The palette is already the applied state, so deriving from it leaves nothing to forget. styleSheet takes the look explicitly for the same reason, and theme() no longer mutates anything.

The edge cases follow from that detection. Before any look is applied, or after setting style()->standardPalette(), current() must give ThemeLook{}. Probably that default is dark with 0xFF1565C0, since the old init forced exactly those values. The accent and primaryDark checks must still hold on a value. Alpha is kept, so 0x801565C0 gives 0x801874DD and 0x800C386A. A light primary's accent is capped at lightness 0.85, and greys stay grey. QCOMPARE on whole looks needs ThemeLook to support equality, and probably readable printing too.

The tests then stop writing globals. init installs the palette of a default look. A helper, appliedLook, sets the provider's palette on QApplication, as the application does, and returns current(). The loading, unreadable-colour, setter, toggle and permission-failure tests compare against that. The renamed test theAppliedLookIsTheTokensLook pins the order. Nothing changes after theme() alone. Once the palette is set, current() is light with 0xFF2E7D32 and surface() is white. The standard palette falls back to the default. The fixture also needs updating: the server URL is set through api.config(), and loading goes through awaitTask. I still need to check how those are wired elsewhere.

The sheet work matters as much. Call sites such as the payment-method tiles build inline stylesheets from AppTheme colours. Those are frozen at creation and ignore later look changes. They should instead carry a variant, Tile for those buttons, or a surface, and let the generated sheet style them. That means new rules for QToolButton variants and for surfaces, including labels inside cards. The card rule would otherwise strip a label's box.

Three behaviours need tests. First, every variant and every surface appears as a property rule in the sheet. Second, on a shown snack frame, setting Success, then Warning, then clearing the tone moves the child label's WindowText through onPrimary, onWarning and back to textPrimary. Labels take their colour from the parent's tone, so setting a tone must repolish the children, not just the frame. Third, selecting an Option button makes sizeHint grow by 2 at once, because of the thicker outline, and deselecting restores it. So selection needs a repolish and a geometry update, not a lazy restyle.